Some provider views still describe their faces through their own older set of facts: separate field kinds for passwords, digit-only text and radio buttons, plus hand-written read and write code. They cannot be expressed with the shared settings face. Examples are RegFish's choice between standard and secure authentication, and faces that are laid out plainly rather than as dialogs. The shared face needs to cover these layouts and behaviours. That means check boxes with their text on the right, a host list spanning both columns, no template sizing, prefilled edits, pre-checked radios and radios that label the edit after them. Every view could then be stated the same way.

Today `SettingsFace` takes one boolean, `framed`. When it is set, `ControlArea` wraps the controls in a group box. Apart from that, every face is laid out one way. Check boxes get `CheckText::LeftOfBox`. Host lists get `ListBox::UnderEdit`. `Finish` always calls `SetTemplateSize`. A Text edit starts empty, and a Choice radio starts unchecked. That fits the update-library dialogs. It does not fit faces whose check boxes read left to right, or whose host list box runs across the label and edit columns. Those views keep their own fact types because the shared face cannot produce their layout.

A second boolean would have been the cheap fix, but "plain", "dialog" and "framed" are really three points on one scale, and two booleans would allow a plain-but-framed face that nobody wants. So I am replacing the flag with a `FaceStyle` enum and keeping the style in a member. `ControlArea` frames only for `Framed`. `Add` chooses right-of-box check text and the `Across` host list for `Plain`, and the dialog placements otherwise. `Finish` skips the template size only for `Plain`, so `Dialog` and `Framed` keep today's sizing. Each caller of the old boolean constructor needs the matching style: false probably becomes `Dialog` and true `Framed`, though each call site still needs a look.

For the RegFish-style faces I also need two more kinds. `DigitsText` is a digit-only edit that binds to a string rather than a number, which the token needs. It shares the edit branch with Text and Number, and only Text stays a plain edit. `ChoiceLabel` is a radio button that labels the edit after it, built with `RadioLabel` instead of `Radio`. `ControlSpec` gains `initialText` and `initiallyChecked`. I apply them in `Add`: set the text when `initialText` is non-null, and call `setChecked` on both radio kinds. Setting checked to false on a new button is harmless, so I apply it unconditionally.

Edge cases. A hidden echo still has to apply to a `DigitsText`, so the password check stays after the edit is made, for all three edit kinds. The initial text is set after the echo mode, so a prefilled hidden edit stays hidden. Radios pre-checked in a group started by `newGroup` have to leave exactly one checked. The later SetData behaviour of checking only the record's value should override these initial states. The field facts also need the `onlyWhen` condition, but that belongs to the view-facts code, not to the face.

Tests should pin several things down. A `Plain` face has right-of-box check boxes, no group box, and no forced template size. `Dialog` and `Framed` keep the current layout and size. A `DigitsText` edit rejects non-digits yet reads back as text. `initialText` and `initiallyChecked` appear on a freshly made face. A `ChoiceLabel` radio labels the following edit.